The message spell parser gets two things wrong at line breaks. If the checker calls for the next word again after the last one, the parser should report only that it is finished, but it probably still reports a line that does not exist. And if a space is inserted at the LF of a CR LF pair, it lands between the CR and the LF and splits the line break. The space should go before the whole pair, as it already does when inserted at the CR.

When InsertSpace meets a selected "\r" or "\n", it treats that character as a whole line break and puts the space in before it without retyping it. That is correct at the CR, the fourth one-based position of "abc\r\ndef". At the fifth position, though, the selected character is the LF, so the space goes in front of the LF and ends up inside the pair. I don't want to drop the break and retype it. I'd rather step back one position when the LF follows a CR, select again, and let the existing break handling run at the CR. If the previous character is not a CR, I move forward again so that a lone LF behaves as before. The flat path, InsertSpaceIn, needs the same rule. There I can check the text directly, with bounds: only when Position is above First and below First + Length. In the test's case table, position 5 should give "abc \r\ndef", the same result as position 4. The other positions, including 9 past the end, should stay as they are.

The second problem is the parser being called after it has finished. Once "one" and "two" have been read from "one\r\ntwo", I clear the notes and call GetNextWord once more. The test should require that Finished is true, that the word is empty, and that End is the only note. In particular, no Left note should appear for a line past the last one. I'll trace how the line walk reports lines left so I can find where that extra note probably comes from.